When the far end of the serial line goes away, the port stays open and nothing notices. This happens with a pseudo-terminal whose other side closes, because it just reads as ended and raises no error. Senders keep writing into a dead line, and the handler never hears of the change. A hung-up line should be detected while the port is open, just as a device error is now: close the port and report it.

Today MSComm only learns that the device is gone when QSerialPort emits errorOccurred with ResourceError. That path calls onPortError, which closes the port so every sender sees it closed and tells the handler. A pseudo-terminal whose master side closes never produces that error, so the port looks open indefinitely. Relying on readyRead or a zero-length read is probably unreliable too. My plan is to check the descriptor's state directly while the port is open. A QTimer on a 200 ms interval does a non-blocking poll with zero timeout on m_port->handle(). If POLLHUP, POLLERR or POLLNVAL comes back, it takes the existing onPortError path, so there is one shutdown route and not two. Polling is crude, but it needs no socket notifier wiring and it stays out of QSerialPort's own read handling.

The timer has to follow the port's life. It starts only after a successful open and the buffer clears in setPortOpen. It stops when the port is closed on purpose, and onPortError stops it first, even if the port is already closed, so it never fires against a stale handle. The tick also checks isOpen as a guard. The header needs a QTimer forward declaration and the member. A test should open a pty, close the master side, and check that the port reports closed and the handler is notified within a few intervals.